When a copy of Quillmere has a feed but sits in a folder that belongs to another user, it does not update itself. The settings explain this with the sentence meant for folders that the group or everyone may write to. That sentence is wrong here, because nobody else may write to that folder. The only problem is that it isn't the user's own. People should be told the real reason, that the folder holding the app isn't theirs. The existing message for shared folders should stay as it is.

Today the Updater stops self-updating when OwnedTree::isPrivateParent fails for the bundle's folder, and it always gives UpdateError::sharedFolder as the reason. isPrivateParent folds three different cases into one false: the folder cannot be opened or stat'ed, the group or others may write to it, or it has the wrong owner. So a folder owned by another user and writable by no one else gets called shared. The cause is a yes/no answer where the caller needs to know which of these it is. I want OwnedTree to say who may change the parent folder, as Private, Shared, Foreign or Missing, and keep isPrivateParent as a wrapper so its other callers don't change. The Updater will switch on the answer. It will keep the shared sentence for Shared and for Missing, and give Foreign a new sentence from UpdateError::foreignFolder. The order of the checks matters: group or other write bits count as Shared before ownership is looked at, so a world-writable folder owned by someone else still reads as shared.

In this test file, the data-driven test aCopyWithoutAFeedSaysWhereItsUpdatesComeFrom currently takes a bool for whether there is a feed. I'll change the column to a folder kind: empty for no feed, "shared" for the 0x7777 case, and "foreign" for a new row. The feed flag then comes from whether the kind is empty. For the foreign row the folder has to be chowned to 65534:65534, which only root can do. So the row skips unless geteuid() is 0, and it checks that chown returns 0. That needs <unistd.h>.

The test should pin down that the view shows exactly the foreignFolder sentence for a folder owned by someone else, and that the shared row still shows the sharedFolder sentence.